The page generator and the other core code still write user-facing sentences themselves. They build message text, table labels and check findings as ready-made strings, so the wording lives in the core library and not with the front ends that show it. The window and the command line each pass that prose along. I want the core to report only what happened and its details: the event, the table number and title, the path and the I/O error. The front ends should word it, so that all message text sits in one place and the core holds no interface text.

In this page, the unusable-file-name error for both the open-table button and the HTML button comes from `unusableFileNameMessage(number, definition->TableName)`, which takes the raw stored table name. `PageMessageBoxes::report` switches on a `message.kind` field and shows `message.text`, which the generator composed. The check results list appends `finding.line()`. All three let the core decide the wording. The generator side is moving to report a `PageMessage` built from an event, a number, a title, a path and an I/O error, with no text at all. Once that happens, this file has nothing left to display unless it words the message itself.

I could keep a text field next to the event so old callers still work, but that would leave the wording in the core, which defeats the purpose. Instead the page calls the front-end message functions. `Messages::pageMessageText(message)` is computed once before the switch. The switch now uses `kind()`, because the kind is probably derived from the event rather than stored. The file-name error calls `Messages::unusableFileNameText`, and the title is decoded with `ShiftJis::decode` at the call site, since the wording layer should take a QString and not Shift-JIS bytes. Findings go through `Messages::findingLine`. The IoError case must still use `UserDialogs::IoErrorCaption`, and its text must still name the table first, then the file and the reason.

The same split reaches the CSV command, the remote-failure dialog in the background session, and the generator test's recording report, which now formats messages through `pageMessageText`. Tests should pin the text each event produces, especially the table-data-not-entered message with its path and the I/O error wording, so the new rendering is known to match what users read now.